UI strings across the Qt dialogs, tray and notices are converted to QString in many different ways. Some use ad hoc per-file helpers, some inline conversions, some QStringLiteral. All user-visible text should go through one common conversion path, so encoding handling is consistent and the strings can later be translated.

Right now the satellite tree's network-scan context action builds its label with QString::fromStdString(Utf8(sattree_texts::SearchNetwork())). That is an inline GBK-to-UTF-8 conversion. Several other files copy the same pattern or keep their own local helpers: FromGbk, Q, ToGbk in the program list, the notices, the PID dialog and the stats rows. The tray and PID dialog use raw QStringLiteral for Chinese labels. Every copy can drift, and none of them marks the text as translatable. I'm replacing these with the shared helpers in ui/qt_text.h: TrGbk for GBK-encoded text and TrUtf8 for UTF-8 literals. I'm not adding yet another local wrapper.

Here that means including the header and calling TrGbk on the texts function. The source is GBK-encoded, since it was previously passed through Utf8. The displayed label should stay identical, and the action wiring and context-menu policy stay unchanged. Non-translatable literals such as "PCR PID" can stay as QStringLiteral. A test should check that the action text matches the earlier conversion.